Reading an ID3v1 tag gives callers no way to tell whether the file actually held a tag. A file with no tag, one too short, or one that can't be opened looks the same as a successful read. Callers need to know whether anything was read.

Today ReadID3v1Tag returns void. It bails out silently in several places: when the file won't open, when fstat fails, when the file is smaller than two blocks, when the window read fails, and when the fallback search finds no "TAG" marker. In each of those cases tables().id3Tag keeps whatever it had. So a caller who clears the tag first can't tell "empty tag read" from "nothing there". Comparing fields against their cleared values would be fragile. I'll return a bool instead: false at each early exit, true only after the fields have been assigned. Those paths never touch the tag, so returning false is accurate. The header comment needs to say this.

Other callers of ReadID3v1Tag probably ignore the result and still compile, but they deserve a look. The tests should check several things. Each genre/track/odd-window case returns true. Each tagless file returns false and leaves Title as "before". A path that doesn't exist also returns false.